Tests write scratch files straight into the shared system temp directory, using names built from the PID, fixed strings or random numbers. These names can collide between parallel or concurrent runs, and the files can be left behind. Each test case should get its own isolated scratch location that is cleaned up automatically.

Today the tool runner in this header takes `temp_directory_path()` and builds `zantho-tools-<pid>.out` and `.err` there. The name is unique only per process, so two cases in one process share the same files. Nothing removes them afterwards. Other tests repeat the same thing by hand: PID stems, `random_device` suffixes, private RemoveOnExit structs and TearDown cleanups. The audio safety test even uses a fixed name with no suffix at all.

I'd rather have one shared helper than patch each spot. It gives `case_dir()`, a per-test-case directory, and `TempDir`, an owning object that cleans up after itself. Then `run` can write plain `tool.out` and `tool.err` into `case_dir()`, and the `<unistd.h>` include for `getpid` goes away. Every other call site moves over too, including fixture members and the `TempGame` helper. Fixtures that hold a `TempDir` member have to declare it before `root_`, because `root_` is initialized from it. A test should check that two cases get distinct directories and that those directories are gone afterwards.